The default volume shown in Settings does not always match the volume a new application actually starts at. If "TobbleDefaultVolume" holds something odd, such as NaN or a number stored as text, the slider shows one value while new applications get another. Settings should always show the real starting volume.

SettingsView::defaultVolume works the value out on its own. If the key exists, it clamps defaults_.number() to 0…1, and otherwise it uses 1.0. VolumeStore::defaultVolume takes a different path. It accepts only a stored double or int64, falls back to 1.0 for anything else, and maps NaN to 1.0 before clamping. The two disagree on stray values. A stored NaN passes through std::clamp unchanged, so Settings shows NaN while new applications start at 1.0. A string like "0.5" is ignored by VolumeStore, but Settings probably gets some other value from number().

I could copy the NaN and type checks into SettingsView, but the two copies would drift apart again. Instead I'll make VolumeStore::defaultVolume a static function that takes the UserDefaults. The member version stays as a thin wrapper, and SettingsView calls the static one, so there is a single rule. The settings test should store both NaN and the string "0.5" and check that the settings view reports exactly what VolumeStore::defaultVolume returns for the same defaults.